The notes tests check themselves in ways that can hide mistakes. The expected Windows‑1252 characters come either from a hand‑typed table or from the codec being tested, and nothing outside the project confirms them. Some save‑failure cases skip the Open command and set the window's notes name directly, so the filename label is never exercised and can disagree with the name. The tests and the key‑filter fuzzer should share one independently checked code‑page chart, and every case should reach its state the way a user would, failing outright when it does not.

Today codecMapsEveryByte_data carries its own 32‑entry table for 0x80–0x9F and treats every other byte as Latin‑1. everyTypedCode_data takes its expected character from cp1252::toChar, the production conversion the test is supposed to judge. If toChar were wrong, that test would simply agree with it. The fuzzer has its own model, cp1252model. That makes three sources for the same facts, and none of them is checked against anything outside the project.

I'll point all of them at one chart in support, cp1252chart, with charOf and byteOf. The byte test and the typed‑code test will read charOf, and the fuzzer will read byteOf. I won't keep the inline array. A second hand‑typed copy would be no more trustworthy than the first. What the chart needs is an outside witness, and iconv is already on the system. A new test, chartAgreesWithIconv, will convert each of the 256 bytes alone from CP1252 to UTF‑16LE. For every byte iconv accepts, it checks that exactly one UTF‑16 unit comes out and that it equals charOf. A qScopeGuard closes the descriptor on every exit.

The edge case is the undefined bytes. The old table mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, and the chart has to keep doing that, because the codec tests expect those bytes to round‑trip. iconv refuses them instead. So a refusal should not fail the test. It should instead require charOf(b) == b and record the byte. At the end the test compares the refused list to exactly those five values, so neither the converter nor the chart can silently gain or lose a gap. If iconv_open cannot find CP1252, the test fails rather than passing with nothing checked.

saveFailureKeepsNotes has a similar weakness in its setup. For the "folder" kind it never opens anything. It sets txtNotes, CommonDialog1->FileName and notesFileName by hand and pretends that path had been a file. The Save As section also overwrites notesFileName with other.txt directly. In both places lblFileName is never touched, so a mismatch between the label and the name could not be caught. I'll open through m.openNotes for every kind. For "folder", the test then removes the file and makes a directory in its place. For Save As, it writes a real other.txt, opens it, and types "new words" into the box, since opening replaces the text. Then it checks that the name and the label both still read other.txt after the failed save.

The fault tests need matching care. Their writeFile and openNotes helpers use QVERIFY and QCOMPARE inside void functions. A failure there only returns from the helper, and the test carries on with a broken setup. I'll have both helpers return a [[nodiscard]] bool and wrap every call in QVERIFY. openNotes should also require that lblFileName shows the path, not just notesFileName. MainWindow's openNotes probably needs to follow the same contract, and I should check that it does.

The tests should establish four things: the chart matches iconv on every defined byte, exactly five bytes are undefined and map to themselves, every save failure starts from a genuine Open, and after a failed Save As the window still names the file it had, in both the variable and the label, with the typed words intact.